Shared strings are held as UTF-8, but the `_xHHHH_` escapes in cell text can only be decoded on UTF-16 text. Every entry that contains an escape therefore has to make a round trip through a QString. I want the escapes decoded directly on the UTF-8 bytes, giving exactly what the UTF-16 decoding gives. UTF-8 cannot hold half of a surrogate pair on its own, so a text whose escapes produce one must be left untouched and reported, letting the caller decode it the old way. The reader tests must also be able to state such lone halves as expected results.

Today `decodeEscapes` works on a QString. It turns every well-formed `_xHHHH_` (four hex digits of either case) into that UTF-16 code unit, so a pair of escapes naturally forms one supplementary character. A lone high or low half passes through as an unpaired QChar. The shared-string path pushes `decodeEscapes(richText(xml))` into a container measured in UTF-8 bytes, so text that is already UTF-8 goes to UTF-16 and back just for the escapes. I'm reworking the shared-string reading so it appends into a caller's table within a byte budget, and decoding in place on the bytes fits that better.

The new routine works on a `std::string` in place. Its catch is surrogates. A valid high escape immediately followed by a valid low escape becomes one four-byte sequence. Anything else that lands in the surrogate range cannot be written as UTF-8: a low on its own, a high followed by anything but a low escape, or a low-then-high order. I considered writing U+FFFD there, but then the two decodings would disagree, and the UTF-16 reader would keep returning the lone half. So the routine returns false and changes nothing. To guarantee that, it scans all escapes first and writes only when the scan passes. The write needs no extra buffer: an escape is seven bytes and yields at most three, and a pair is fourteen for four, so the write position never overtakes the read position.

Reading a unit from bytes reuses `hexDigit` on each byte widened to a QChar. The bytes of a multibyte UTF-8 character are never hex digits, so text like "é_x4E2D_é" is handled correctly. A failed match has to advance by one byte, not seven, so that "x_x_x0041_" still finds the escape inside it and reads as "x_xA". "__x0041__" should give "_A_". `_x0000_` yields a NUL byte, which `std::string` can hold.

The existing reader test stores expected text as `const char *` and converts it with `QString::fromUtf8`, and that cannot express a lone surrogate. I'll make the expected field a QString and build the non-ASCII literals with the `s()` helper. I'll also add cases for a lone D800, a DC00 between letters, a high followed by plain "x", a reversed pair, and characters at the edges of the UTF-8 length classes: 0x7FF/0x800 and FFFD next to 0x80. These run through both the shared and inline rows, so whichever path the reader takes must return the UTF-16 result.

For the routine itself, a table of hand-picked cases would miss combinations. Instead I'll build 20000 texts from a deterministic linear congruential generator. Each text joins up to eleven pieces: escape fragments, surrogate halves in both cases, FFFF, 0000, a non-hex "G", multibyte characters and a plain letter. The oracle is `decodeEscapes` on the QString. The test walks the expected text, skips proper high-low pairs and flags any other surrogate. It then asserts that the UTF-8 routine returns true exactly when nothing was flagged. On true, the decoded bytes must equal the expected text. On false, the bytes must be identical to the input.

Outside this file, the shared-string reading has to call the new routine and fall back to the QString decoding when it declines. I haven't wired that in yet, so it still needs checking. The preview test of named shared strings should also still agree with a whole read, since both go through the same decoding.